Moving a finished file into place, such as a completed download, is not fully crash-proof. The file's bytes are synced before the rename, but the containing folder is never synced after it, so a power cut can lose the rename. It should be as durable as an atomic write, and replaced files should keep their permissions.

Today MoveFileIntoPlace checks with lstat that the source is a regular file and copies the mode of any existing target with chmod by path. It then fsyncs the source through its local MakeDurable helper and calls ::rename. If the rename fails with EXDEV, it falls back to InstallFile. Nothing syncs the folder afterwards. WriteFileAtomically does sync it, through SyncFolder after its own rename. So the durable "sync bytes, rename, sync folder" step lives only inside the atomic writer. I'll pull the rename plus folder sync into one internal helper that WriteFileAtomically also uses. I'll also expose a public function for files written elsewhere, so MoveFileIntoPlace drops its own chmod, fsync and rename. The permissions then go through fchmod on the descriptor already open for the fsync, not chmod by path.

One edge is errno. MoveFileIntoPlace relies on EXDEV to choose the copy fallback, so the rename must be the last call that can set errno on failure. The helper returns right after a failed rename, so that holds. Another edge is behaviour. If the source cannot be opened, the new path fails outright, whereas MakeDurable used to ignore that and still rename. That failure's errno won't be EXDEV, so there's no fallback. Tests should pin down three things. A replaced target's mode carries over. A new target keeps the source mode. A cross-device move still reaches the fallback.